When start-up fails, the developer traces ("Error: X failed in CVostrelApp::Create" and the like) reach the player's terminal mixed in with the one message meant for them. A player who starts the game from a desktop, with no terminal, sees nothing at all. The traces should go only to the error log. The player-facing message about a missing window or OpenGL context should reach the terminal and also a message box wherever one can still be shown. A game-controller failure during a frame should end the process as a start-up failure, the same way one during Create does.

Every failure branch in CVostrelApp::Create, CreateWindows and SetupRenderEngine calls Log with flags 1, and so does the kNoWindowMessage line that follows a failed window or renderer. That flag value is used for both kinds of line: the internal trace naming the failing call and the sentence a player is meant to read. Going by the reworked loader tests, which now capture stderr around a failing call and expect it to be empty while the lines turn up in Error.log, flags 1 probably means standard error. So today the player gets a stack of "Error: ... failed in ..." lines on the console, and only one of them means anything to them.

I want to split the two audiences by flag value. Developer traces move to 16, which I take to be the Error.log-only channel the loader tests now rely on. The player message uses 9. The comment on kNoWindowMessage already needs to change because it should state the routing: the message also goes into a box when one can still be shown. Reading 9 as 8 plus 1, it keeps the stderr output and adds the box. That part is my inference from the values, so I should confirm the bit meanings in the logging code before relying on them. The same 1-to-16 change applies to the settings, input, sound, PhysX and game-controller failures in Create, and to the console failure in CreateWindows. The console warning about settings.ini stays on 1, since it is a warning and not a failure trace. CGameCtrl::Create's ReadStartPos fault line moves to 16 as well, because ReportStartUpFault there already tells the player.

I could add a separate logging function for player messages. But the flag parameter already expresses destinations, and one call site per message is simpler than a second API. I also considered dropping the trace lines entirely. They are still useful in Error.log when someone debugs a report, so they stay, just out of the player's view.

The box has to be reachable. CanShowMessageBox currently refuses whenever stdin is not a tty, and that is exactly the desktop-launch case where a box is the only visible output. That check should go. The DISPLAY/WAYLAND_DISPLAY test and the headless SDL_VIDEODRIVER test remain. This matters because the no-window message fires exactly when the display may be missing. In that case CanShowMessageBox should return false and the message should still land on stderr. The message box path must not try to open a window it cannot get.

In Frame, a failing m_GameCtrl.Update with HasFailed set calls SetFailed. I want it to call SetStartUpFailed instead, so a controller fault found after the first frame ends the process the same way as the start-up faults reported from Create. I still need to check what SetStartUpFailed does differently from SetFailed, such as the exit status or whether it suppresses a second message, and make sure the player is not told twice.

For tests, the loader tests already assert that stderr stays empty and that Error.log carries the trace, and that GetLastError holds the reader's reason. The first two are now done through a small TraceOf helper that also removes Error.log between cases. On the app side, a test should run Create with DISPLAY unset and check three things: stderr carries only kNoWindowMessage, Error.log holds the "m_pWindow->Create failed" trace, and no box is attempted. A separate check should confirm that CanShowMessageBox returns true without a tty when a display is named and the driver is not headless.